With the full description of positions turned on, the label a zone gets on the sheet does not always match the bars the sheet draws and the bill of materials counts. The label works out the shortest and longest bar from each bar's straight length inside the zone, and then splits them using the maximum bar length and a lap length. It ignores the end legs and the splits and laps the drawing actually applies. The label should state the bar count and the pieces of the shortest and longest bar exactly as the sheet draws them and the bill counts them, so the three never disagree.

Today `DisegnaZona` calls `ContaBarreZona` with the zone's stored polygon. That gives a count and a shortest and longest bar, both measured as straight lengths inside the zone. `TestiEtichettaZona` then splits those lengths using `imp.LungMaxFerri` and `LunghezzaSovrapposizione(imp, pos.Diametro, 0)`. The header describes those lengths as "as drawn, anchorages included", but they are not. They have no end legs, and the split is a second estimate beside the real one in `DisFerroZona`. The bill, through `MisuraZona`, develops every bar with `DisFerroZona` on a `BersaglioMisura`, so the label and the bill can disagree whenever legs or laps matter.

The fix is to give the label the same development the bill already uses, instead of improving the estimate. `MisuraZona` already walks the zone with `PercorriZona` to `FineScansione::PrimaDelBordo` at the zone's spacing. It develops each bar through `MisureRipetute` so identical bars are measured once. I will lift that walk into a template, `PercorriFerriMisurati`, which calls a visitor with each `FerroZona` and its developed length. The single call to `DisFerroZona` goes into `SviluppaFerro`, so the bill, the label and the re-lay all develop a bar the same way. `MisuraZona` then becomes a sum over that visitor and keeps its exact `int64_t` total.

The new `BarreEtichettaZona(parete, imp, p)` uses the same walk to count bars and track the shortest and longest by developed length. On a tie it keeps the first bar found, because the comparisons are strict. The cache hands back lengths without laying the bar again, so the pieces are not known during the walk. After the walk I therefore lay just those two bars once more, on a `BersaglioMisura` built with `barre.PezziMinima` and `barre.PezziMassima`, to collect their pieces. Collecting pieces for every bar would waste work and would also defeat the cache.

There are some edge cases. If `RuotaZona` gives nothing, the result is an empty `BarreEtichetta`. If the walk finds no bar, `Numero` stays 0 and nothing is re-laid, so `minima` and `massima` are never used uninitialised. The label has no `MisuraFaccia` to draw on. It takes its contour from `ContornoGambe(parete, zona->Direzione)` and uses a local, empty `solai` vector. I should check that this contour gives the same legs the bill's per-face contour gives, or the label and the bill can still drift apart. The function works on the stored zone `p`, unlike `ContaBarreZona`, which also accepts a polygon not yet stored. `ContaBarreZona` stays for its other callers, probably the dialog. Its comment needs correcting to say straight lengths inside the zone.

Other changes follow from this. `TestiEtichettaZona` now takes the `BarreEtichetta` with diameter and spacing and no longer needs the maximum length or lap. Its definition and any other callers need the same update. The `Sovrapposizione` include goes away here, and the header declares the new function.

A test should take a zone whose bars exceed `LungMaxFerri` and have end legs, with `DescrizioneCompleta` on. It should check that the label's pieces equal the pieces the bill counts for that zone's shortest and longest bars. A second test should make sure a zone that lays no bar still gives a count of 0 and no crash. Because the full-description label can grow longer, the view-extent test for labels at the edge of the fitted view is also worth running against this label.